The comments in the accessibility tests, and in the toolkit-translation code, are long. They restate at length what the test code already shows: which window offers what, why a label is a box's buddy, and which toolkit widgets are translated. They should be trimmed to short statements of intent, so that readers get the point quickly and the prose cannot drift from the code.

Today the file header spells out that every reachable control has a Spanish accessible name and an object name, and that a box is named by its buddy label. The tuple in EveryControlOfTheProgramsWindowsIsNamed already encodes the main window with 0 interactive controls and the request form with 20. Yet a comment above it lists the form's contents and also notes that the main window offers only its menu. The comment on RequestFormBoxesAreNamedByTheirLabels repeats the buddy rationale and adds the geometry detail that a label ends before its box begins. That detail belongs in the assertions, if anywhere, not in prose.

I keep only what the code cannot say for itself. The header becomes a one-line statement of purpose. The loop comment keeps the breakdown behind the form's count of twenty: twelve boxes, three requests with their amounts, and two buttons. The second test keeps just why buddies matter: a screen reader and the label's shortcut both lead to the box. The translations header likewise drops its list of examples. Only comments change, so no test behaviour moves, and there is nothing new to pin down.